The register-writing tool touches I/O ports with no coordination with the kit's other tools, so two of them can interleave address/data port accesses and corrupt a read-modify-write. The tool should hold the kit's port lock while it accesses ports, but not while it waits for the operator's confirmation.

Today main gets port access and goes straight into the masked read of the old value, the prompt, the write and the read-back. Nothing stops another tool from using the same address/data pair between those steps, and with an index/data pair that can send our value to the wrong register. I take the lock right after get_port_access succeeds. If it fails, lock_ports has already printed its error, and I return 1 before any port is touched. The header promises exactly that.

The awkward case is the confirmation. If the lock stays held while ask() waits, an operator who walks away keeps every other tool from the lock. So I release it before the prompt and take it again once the answer is yes. A "no" answer returns 0 with nothing held. A failure to relock returns 1. After relocking I don't read the old value again, so another tool could change the register while the lock is free. That gap is worth weighing, even though the printed old value is what the operator approved. I unlock after the read-back and before the mismatch message. A test should check that a refused lock exits 1 with no port access, and that the lock is free during the prompt.